The diameter recommendation table in the service-connection (arranque) module is a hand-written Qt table widget. It builds its own cells, colours and hard-coded dark and light highlight colours. The pump duty table does the same. Both should be described declaratively in the module's form, like the other blocks. They should keep the same columns, tones and highlighted compliant rows, and follow the theme's colours. That removes duplicated widget code and keeps the colours consistent.

Today the "Recomendacion de Diametro" block holds a typed block whose content is WidgetBlock{RECOMENDACION}. Probably this is resolved to the ArrRecTable class, a TablaResultados subclass on TOPIC_REC with six columns. Its rebuild() fills cells by hand: it right-aligns the numeric columns and colours velocity, total and status green or red by velOk, totalOk and cumple. It sets the status cell in bold. When cumple is true it paints every cell with a highlight colour chosen by t.dark, and it sets the row height to 34. That colour logic lives in the widget instead of the theme.

I want to describe the same table as a ResultTableBlock in the module's form. It uses the name "arr-recom", the same six headers, and the numeric ones flagged as right-aligned. It listens on TOPIC_REC and has a rows lambda that reads estado(calc).filasRec. Each FilaRecomendacion becomes a ResultRow. Its cells carry tones through a small green/red helper, and the status cell is marked bold. The row highlight is Tone::Green when cumple, otherwise Normal. The generic renderer presumably maps that through rowTint to the theme's okRowBg, which already carries the old highlight values for both themes. Then the block goes in as typedBlock(tablaRecomendacion()). The pump duty table moves the same way, and ArrRecTable goes away along with DutyTable.

I leave rowHeight unset, so the fixed 34 goes away. Whether the renderer's default looks right still needs a look. An empty filasRec simply yields no rows. A test should check the column count and headers. For a compliant and a non-compliant row it should check the green and red tones, the bold status text, and that the green highlight appears only when cumple.